`flash` has several failures that mislead people on a production line.

- It reads the whole image before it knows which printer it will update.
- An image too large for the chip is refused only after the update has started.
- A failed chip-id read is reported as an unsupported chip.
- A port that is busy or not permitted is reported as "no printer found".
- Port names printed by the listing are not accepted.
- Ctrl-C kills the tool in the middle of a transfer.

The command should say what actually went wrong, with a fitting exit code. It should offer an optional read-back check after the write, and it should stop cleanly when interrupted.

Today `RunFlash` opens the firmware file and reads all of it into memory before it tries either route. `TrySamba` then identifies the chip, prints the banner and starts the worker. It learns about an oversized image only from the worker's "size check" failure. If `IdentifyChip` returns a negative index, the tool always prints "the chip on %s is not one this tool can update", even when the real cause was a port error during the id read. `OpenGivenPort` passes the user's string straight to `OpenPath`. `kMonitorNotOpen` leaves no problem recorded, so a busy or permission-denied port falls through to "no printer in update mode found" and exit `kExitNoPrinter`. The progress loops poll and sleep with no signal handling, so an interrupt just ends the process mid-transfer.

I will split the image into "opened" and "loaded". `Image` keeps the `FirmwareFile`, and `Length()` comes from the file. `Load()` reads the data and prints its own error line. Once the chip index is known I can compare the length against a per-chip flash size table. That refuses an image too big for the chip with `kExitBadImage` before anything is read or sent. I only read the file once a route has committed to it.

For the messages, `NoteUnusablePort` probes the port. On a `Busy` or `NoAccess` state it records the unusable-port text and the matching exit code in `Attempt`. `RunFlash` then returns that code instead of the generic device error. `OpenGivenPort` first maps a listed port name to its system path and falls back to the literal string when there is none. The chip-id failure splits on `m_identifyError`. For a timeout while an applet runs, the bound I quote becomes reply plus go, because the answer can arrive only after the applet finishes. When the failure carries a detail string, `Describe` appends it.

The SAM-BA and USB routes now need the same watch loop: start the worker with signals blocked, show progress, warn on the first Ctrl-C, and request a stop on the second or on SIGTERM. I could copy the loop into both routes, but a shared `WatchUpdate` driven by an `UpdateWatch` of callbacks keeps the behaviour identical. So `TryUsb` and the watch move out to a routes header, and this file keeps SAM-BA. The read-back is its own progress phase: `SambaProgress` closes the write bar and opens a "verify" bar when `m_verifying` flips, so the verify rate is not mixed with the write rate. A stopped update prints `StoppedLine` with the bytes written and says the printer stays in its ROM monitor. It returns the signal's exit code. A USB layer is created once and reused across every `--wait` poll rather than made afresh each look. A named USB device skips the SAM-BA route.

Edge cases matter here. An empty file is still rejected before any route runs, now using `Length()`. A zero-length file therefore never reaches `Load`. If `Load` fails after the port is open, I must release the port and server first. The worker's own size check stays as a second line of defence, so the `tooBig` mapping remains. The probe runs only when there is a path; an empty system path counts as `Missing` and records nothing. When the worker could not be started, `WatchUpdate`'s optional result falls back to 0.

Tests should pin down these cases:
- An image larger than the chip's flash gives exit `kExitBadImage` and no writes reach the chip.
- A busy or inaccessible port gives its own exit code and text, not "no printer".
- An id-read error names the monitor error.
- With verify on, block reads cover the image and the verify-stage fault reports "verify at offset 0".
- A stop request ends with the stopped line and the port handed back.